The station mode keeps its own private copy of the command-line user interface so it can route each job's errors through the station board with a per-port prefix, while the single-job mode uses the shared command-line UI, which writes straight to a stream. The two copies already differ in how they print errors and will keep drifting. I want one command-line UI used by both modes. Station errors should still come out prefixed, on the error stream between the board's rows, and single-job errors should still go to stderr.

Today Station defines a nested PortUi that duplicates CliUi almost line for line. It has the same no-op showHelp and closeMainWindow, and the same chooseFile that returns the command-line file or nullopt when the file is empty. The only real difference is showError. PortUi sends "prefix + error: message" through board.message(errors, …) so the line doesn't tear the live board. CliUi writes "error: message" straight to its ostream. The duplication exists only because CliUi is tied to a raw stream.

So I'll change CliUi to take a report callback instead of an ostream. showError builds "error: " + message and hands it to the callback. The callback decides where the line goes and what prefix it gets. Station gets a small helper, reportTo(prefix). It returns a lambda that captures this and the prefix by value and calls board.message(errors, prefix + line). PortUi goes away, and the preparation UI and each unit's UI become plain CliUi built with reportTo("") and reportTo("[label] "). The lambda holds this, which is fine because the units and the preparation UI are members of Station and die with it.

I could instead give CliUi a prefix and a board pointer, but that would drag station concerns into the single-job path. A callback keeps CliUi ignorant of both. The header swaps <ostream> for <functional> and <string>, and Station's header needs to include CliUi.h and change the preparationUi type. main's single-job path passes a lambda that writes the line plus "\n" to std::cerr, which keeps its output the same as before. A test should pin down that a unit's error reads "[label] error: …" through the board, that preparation errors carry no prefix, and that chooseFile still returns nullopt for an empty file.